Four tests in the blit-clipping test file each build their palette by hand with the same three lines. Each allocates a vector of colours, fills entry i with i times some step, and hands it to the palette. The only things that differ are the colour count and the step. This copy-pasted setup hides what each test actually varies and invites slips. It would be easy to change a size in one place and not the matching count. I want each test to state its palette in one short line that gives only the count and the step, with test behaviour unchanged.

Four tests repeat the same palette setup: the places/union test, the self-overlap test, the auxiliary-images test and the scaled-draws test. Each declares a palCTy, builds a std::vector<uint32_t> colours, fills colours[i] with i times a step, and calls pal.Set(colours.data(), uint32_t(colours.size())). The first test uses 200 entries with step 0x010203u. The self-overlap and auxiliary tests use 256 entries with 0x010305u. The scaled test uses 256 with 0x030107u. The only varying parts are the size and the step.

I'll add a small helper in the file's anonymous namespace, next to kGuard and the Framed struct. It takes the palette by reference plus a size and step, builds the vector, fills it the same way, and calls Set with the size. Each test keeps declaring its own palCTy, because other objects hold a pointer to it. For example, pelFmtCTy p8(pel_FMT_P8, &pal) is built right afterwards in one test. So a helper that returns a palette by value would be wrong if palCTy can't be copied or moved cleanly, and I haven't checked that. Filling a palette the caller passes in avoids the question.

On edge cases: the helper passes size straight to Set. Today the code passes uint32_t(colours.size()), which is the same value, so nothing changes. The multiplication is still done in uint32_t, so i * step wraps the same way as before. With 256 entries and steps like 0x030107u there is no overflow anyway. The helper would still accept a size of zero, and Set would get a pointer from an empty vector. No caller does that, and I won't add handling for it.

Nothing outside this file has to change. The helper lives only in the anonymous namespace, and I'm not touching how palettes are used elsewhere. No new test is needed, since this is a pure refactor. The check is that all four tests keep passing with exactly the same expectations. They compare pels against reference draws, so a palette that came out different would probably show up as a mismatch in the P8 and RLE8 cases.